When relocations are stripped, the image is checked beforehand, but that check never asks where each relocated place lies. A fixup whose place is inside the .reloc section or the resource section that moves is then patched at the wrong address. Such images should be refused, with the file left unchanged.

Today StripRelocations detaches the relocation blocks and then calls CheckRelocations with rvaSkew and newRsrcRva. That pass only asks whether each place can be fixed up by the delta within the limit. It never looks at where the place itself sits. The range running from reloc.virtualAddress up to oldRsrcEnd is exactly what vanishes (.reloc) or shifts (resources). So a fixup whose place lies in that range would be written at its old RVA, which then holds different data or nothing. The check has to reject those places before anything is touched.

I will give CheckRelocations and walkRelocations an optional placeAllowed callback, defaulting to empty. When it answers false, the walk stops with kImageErrSectionOrder. This keeps ExeImage ignorant of the strip layout and leaves ApplyRelocations and other callers as they are. In StripRelocations, a lambda accepts an rva only if it is below reloc.virtualAddress or at or above oldRsrcEnd. A test should build the reloc-before-resources image with a fixup at 0x30F0 inside the resources. It should expect error -29 and identical bytes afterwards.